When a sequence script stops on a bad line, the error gives the line number and the command word but not the file it came from. Someone who plays a loaded .seq file cannot tell which file is at fault. Errors from a script that was loaded from a file should name that file. Lines typed into the editor's command list, which belong to no file, should report as they do now. The command words WAIT, FDEL, SBA, PBA and FAD should also be known in one place rather than spelled out again by the player and the editor. Playback itself must not change.

Today `ScriptPlayer::playLine` cuts each line at its first colon and compares the word before it with the literals "WAIT", "FDEL", "SBA", "PBA" and "FAD". It also hard-codes how many fields each command takes: 6 for SBA and 33 for PBA and FAD. A line with no colon, or with a word it does not know, is passed over. In `Mode::Simple` only SBA and PBA act. When a line fails, `play` builds the message with `WholeNumber::place(QString(), i + 1, commandWord(...))`, so the file slot is always empty. The player only ever receives a `QStringList`, so it has no way of knowing where the lines came from.

The script editor page makes its own copies of the same knowledge. Its line colouring searches for "WAIT:", "PBA", "SBA" and "FDEL", and it builds lines through `ScriptCommands`. I am moving all of this into an `AnimationScript` class. That class holds a script's lines and its path. It parses a line into a `Command` and its argument text, gives the word for each command and the number of fields each one takes, and builds lines. The editor's colouring and its add-command buttons will go through it. Those buttons also share a small `addCommand` helper now.

For the player, I am adding a `play` overload that takes an `AnimationScript` and passes `script.path()` as the file name. The existing `QStringList` overload stays, because the editor plays its command list and that list belongs to no file. Both overloads forward to a private `playLines` that takes the file name explicitly and hands it to `WholeNumber::place`. That way the editor's errors read exactly as before. A path-less `AnimationScript` would also be possible, but the editor has no reason to build one. The header only needs a forward declaration of `AnimationScript`; the source includes the real header.

In `playLine`, `AnimationScript::parse` replaces the colon split, and a switch on the command replaces the string chain. I have to keep the existing behaviour exactly. When parse fails, the line is passed over and still returns true. That covers a missing colon, an unknown word, lower case, and leading blanks, none of which matched the old literals either. In simple mode, any command other than `SetStates` or `SetProfiles` is passed over up front. That matches the old `&& full` guards on WAIT, FDEL and FAD. The field counts now come from `AnimationScript::numbers(command)`, which must return 6 for `SetStates` and 33 for `SetProfiles` and `Fade`. The PBA case still writes `m_levels` only in full mode. Each case returns on its own, and I am keeping a trailing `return true` after the switch so that every path returns a value. I am also initialising the command variable before parsing.

The arguments still have to be everything after the first colon. "WAIT:1:2" must give `Wait` with "1:2", so that `toTime` rejects it as it does today instead of quietly reading 1.

The tests should pin down parsing. Every word should map to its command, and the split should fall at the first colon. Lower-case words, unknown words, lines with no colon and lines with a blank before the word should all be passed over. The existing builder expectations carry over unchanged under the new names. A file round trip through a temporary directory, and the saved name gaining a .seq ending, belong with the new class. It is also worth checking that a failing line played from a loaded script names its file, while the editor's list still reports with no file. Any other callers of `ScriptCommands` probably need moving as well, and that needs a look.